When the console stops the wheels, whether in a run, in the monitor's repeats or in the self-test's setMotor case, it says nothing about whether the base answered the stop. Each stop should report what came of it, so the user knows the base is really still.

Today the ControlBus setMotor case calls stopMotor directly right after the start. It passes one attempt when a stop was requested and STOP_ATTEMPTS otherwise, and it reports nothing unless the assertion fails. Run and the monitor are silent about their stops as well. I want one place that owns "start motion, then always stop it": a MotionGuard that is armed before setMotor and stopped afterwards, and that logs the outcome through hooks. The fixture should take those hooks instead of a StopRequested callback, and it should expose motionStopped() so the caller can tell that the stop was sent. I prefer this to adding a log call at each stopMotor site. That way the one-attempt rule for interrupts and the report stay together, and an interrupt during the wait can be shown as cutting the wait short rather than as a timeout.

This self-test expectation has to change. In the good-base run, the setMotor case now produces a BASE info line, "Stop request answered: motors stopped", after "Testing setMotor..." and before the pass line. No other case moves the wheels, so no other case gains a line. The test should pin down that exact order. The run, monitor and interrupt tests elsewhere need matching updates.